When a save or game file is swapped for a named pipe, device or socket, opening it can hang waiting for a writer, or read forever. Such a path should be refused at once, the same way a folder is. The player should get a clear message in the game's own words that it is not a file.

Today fsOpenExisting opens the path with O_CLOEXEC and no O_NONBLOCK. The open itself can block on a FIFO until a writer appears. Afterwards it only checks S_ISDIR, so any non-regular file that does open is handed back as an fd. In this header, fsReadOnlyX's read refusals distinguish only EISDIR from the rest. I'll have the open pass O_NONBLOCK and accept only S_ISREG. Everything else is refused with fsReadOnlyX: EISDIR for a folder, or a new system-error value for anything else. ENXIO from a write-only open of a pipe with no reader gets the same refusal.

I'm naming that value fsNotAFileError and setting it to ENODEV. A real errno keeps GetSystemError meaningful, and the reporter can switch on it next to EISDIR. That means this header needs <cerrno>, and the class comment must list the new case. A test should put a FIFO where a file is expected and check that the read throws instead of hanging. It also needs a watchdog writer so a regression fails the test rather than stalling it.